An external scroll bar control can be assigned to the grid's horizontal or vertical bar, but it does nothing useful. The grid neither drives the bar's position and range nor scrolls when the user moves it. Attaching a bar should make it stand in for the window's own bar and stay in step with the grid. One bar should serve only one grid.

Today SetExtScrollBar only stores the pointer. UpdateVertScrollBar sets the window's own bar and ignores any external one, and nothing drives the horizontal bar at all. The horizontal side needs a position that follows LeftCol. I map it onto 0..kGridScrollRange, dividing by how far the view can actually scroll. That stop is the smallest left cell from which the remaining columns still fill the grid, and I compute it by walking the axis back from the last cell, skipping zero-width cells and stopping once room falls below FixedBoundary. When every column fits, max and pos are both 0.

The update has to run from TopLeftChanged, ColWidthsChanged and LayoutPass. CountColumns and RecalcRowCount set FixedCols and FixedRows on every pass. Setting the count, even unchanged, sends the view back to the start, so I only set them when the value differs. Otherwise an external scroll would be undone.

For the vertical side I reuse the same pos and page, but the external bar's max counts records when the set is sequenced. I zero the page size before SetParams so the bar does not clamp the new position against the old page.

Notification must detach a bar that is being destroyed. A test should pin down four things. Attaching a bar turns ScrollBars to ssNone. A line-right step moves LeftCol by one and the bar follows. A second grid cannot take the same bar. Detaching restores the bar's WindowProc and ssHorizontal.